When the Windows demo runs under Wine with no X display, it is unclear what it should report. The test accepts either a failure to present a frame after the bake or a failure to open the display. I want it to settle on one behaviour. It should say the display could not be opened, and say so before the meshes load. It should still finish the meshes and the bake and exit normally, so the screenless case is predictable and the test is specific.

The current test under Wine with no X display requires exit code 0 and an "ao calc took" line. After that it accepts either "the display could not present a frame" (searched from the bake onward) or "the display could not be opened" anywhere. That either-or hides what the program actually does. The old comment says Wine still creates the window and Direct3D simply has nothing to present with, so the failure could show up late, at present time, after all the work is done. I want the demo to notice that it cannot present when it opens the display. It should report "the display could not be opened" at that point and then continue as its order of steps says: load the meshes, run the bake, and end with exit code 0. The display-opening code elsewhere probably needs to check for a usable device up front instead of failing on the first present. That still needs a look.

The test should pin down the order. The opened-failure message must exist and must come before "---- loading [dunequad.obj]:". The bake line must still appear. The exit code stays 0. I am renaming the test to match the message it now requires.